TuningControl carries loaders that read tuning values from files in the main storage, including one for line lists from the strings-file reader. As far as I can tell nothing in the renderer relies on them, yet they keep the tuning code and its tests tied to the storage layer and its global singleton. Remove these storage-based loaders; loading from the resource and from a text remains the supported way in.

TuningControl currently declares LoadFromLines, LoadFromStorage and LoadFromStringsFile next to LoadFromResource and LoadFromText. LoadFromLines converts the strings to views and runs LoadLines and FinishLoad, the same core the other loaders use. In the tuning test file, the only user of the storage loaders is a test at the end, in its own anonymous namespace with its own Foundation/Storage.h include. It writes values.txt and ColorRamp.txt into a TempDir, registers a CDiskStorage on CMainStorage::Get() and removes it again afterwards. With the declarations and LoadFromLines gone, that test can no longer build, so it goes, and the include and the second namespace go with it. The file then ends after LoadsFromTheResource.

I am removing these entry points rather than keeping them, because they probably have no caller, and keeping them also keeps the dependency on the storage singleton. That test also covered some parsing behaviour: CRLF endings, a bad -inf line that is reported while the rest of the file still loads, a parenthesised line, and "[]" arrays. I still need to check that the LoadFromText tests cover the same cases, and port any that are missing. TempDir and fstream may become unused in that file, which also needs a look.